Several corpus-based test files each work out for themselves where the corpus of real workbooks sits, starting from VARNOCLIFF_SOURCE_DIR. Some also repeat the same directory walk. The corpus formula test should find the corpus the same way as the other corpus-based tests, so the location is defined once and cannot drift.

Right now the formula corpus test has its own corpusFolder(). It reads VARNOCLIFF_SOURCE_DIR and returns an empty path when the variable is unset, or else the source dir joined with "..", "shared" and "corpus". The golden workbook tests carry an identical copy. The scanner-versus-expat test and the plain-cell test inline the same lookup and also repeat a recursive walk that filters on ".xl"/".XL" extensions. I'm moving the lookup into one shared header and calling corpus::folder() here. The extension filter in this file, isOoxmlWorkbook, stays as it is.

The test still skips when the folder is empty or is not a directory, so it behaves the same when the variable is unset. Since the file sits one directory down, the include has to reach up with "../corpus_files.h". That header probably needs std::getenv and <filesystem> itself, so this file doesn't depend on what it includes transitively. There's no new behaviour to test: the corpus test should pass or skip exactly as it did before.